Files and folders can only be put into a project by dragging them onto the window. There is no menu, toolbar or context-menu way to do it. A compiled image cannot be checked from inside the program either. Importing an IsoBuster listing also throws away unsaved work without asking.

Wanted:
- "Add Files..." and "Add Folder..." commands that behave like a drop into the open folder.
- Compiling offers to verify the new image, and "Verify Image..." under Tools checks any image. Damaged sectors should name the file they belong to where possible.
- The import asks about unsaved changes first, and cancelling at any step imports nothing.

Today the only way host files get into a project is a drop, and the tests for the edit commands only cover directories, dummy files, LBA resets, warning removal and the import. Compiling ends with the plain "CD Image Created Sucessfully! " message and nothing more. The IsoBuster import asks for the listing file straight away and goes ahead even when the project has unsaved edits. That is the same gap the other tests now cover for New, Open and closing, so the import needs to join that set.

For adding, I want ID_ADD_FILES and ID_ADD_FOLDER to reuse whatever the drop does rather than get a second importer. A second path would drift: name mangling, refusal warnings and the error log would all need duplicating. So my test adds into the selected folder, GAME, and checks three things. An over-long name gets the same warning line the drop produces, "WARNING: illgal filename: \GAME\TOOLON~1.BIN ", misspelling included. There is exactly one error log. The folder's subtree arrives whole. A second, cancelled file dialog must change nothing. The folder is added through the list's context menu on a file row, taking the last action of that menu. That relies on the context-menu ordering the file-list tests now expect, where the adding entries come last. The result should be "..", "LEVEL", "A.BIN" in the list, LEVEL in the tree, a summary ending "Files:2 Folders:4 ", and the window marked modified.

For verification I will replace the success message with a yes/no question, "Verify the image now?". The test answers yes, and the report for the fresh image should be sound. The report is tied to the project it came from, so I record the project pointer passed along. The Tools entry, ID_VERIFY_IMAGE, opens an arbitrary image, so it has no project. It should report a null project, yet the rows built from the report must still be able to take a project when one is known. I considered having the Tools path guess the project from the open document. Passing the project explicitly to the row builder and the window keeps "compiled from this project" honest and leaves the caller to decide.

The damage case needs care. I write one byte 100 bytes into B.BIN's first sector, at fileTable[1].lba times 2352. Then the first problem row should carry that LBA and the owner "\B.BIN". The window built from the same report and project should show the owner in its third column. Its summary should mention the problem count. That pins down that the owner lookup runs through the LBA ranges of the file table and not through anything the image alone knows. Resetting LBAs afterwards should still work as before.

For the import, I first trigger Reset LBA's to make the project dirty. Then I script three save-changes answers (Cancel, Discard, Discard), three open answers, and a null answer for the options mode. The first import is stopped at the question. The second gets past it but is cancelled at the options. The project must still be just "NEW", and the question must have been asked twice. The third run is the existing one, and its filter and missing-file log checks stay. A scripted null proves the flow handles a cancelled dialog. I also want the real dialog to reject on Escape, so I show one and press the key. I reuse that same instance for the default-mode check, which stays 0.

Elsewhere, the main window needs the Tools menu, the toolbar buttons after a separator, and the new Edit menu entries. The context menu needs the adding entries even on the label row and the root's "..". The scripted prompt needs folder, files, yes/no, import-mode and verify-report slots. Those still need a look in the support code when I wire them.